The `describe_json` switch puts each case label and its return statement on the same line. This breaks from the formatting used elsewhere, makes the longer lines hard to read, and makes future diffs noisier. It should be reformatted so each return sits on its own line under its label, with no change in behaviour.

Right now `describe_json` maps each JSON value type to a short description. Null gives "null" and booleans give "boolean" plus the backquoted scalar. Both integer kinds share "integer" and floats give "floating point". Strings give "string" followed by the dumped value, arrays give "sequence", objects give "map", and anything else falls to "value". Every case writes its return on the same line as the label, and some of these lines run long. This is purely a layout change, probably to match the project's formatter style, so I am not changing logic.

I'll put each return on its own indented line under its case label. I'll keep `number_integer` falling through to `number_unsigned` so both still produce the integer text. Every string literal and every call to `dump_scalar` stays exactly as it is, and so does the default branch. Since the output doesn't change, any existing tests that check these descriptions should pass untouched. If any were missing, I would add one per type to lock in that the exact text is the same, especially the shared integer branch.